Thin or very eccentric ellipses drawn with Canvas::Ellipse come out broken: some rows inside the box get no pixels at all, and the shape may not reach the left and right edges of its bounding box. An ellipse should always touch all four sides of its box, however thin.

Each row's dy is measured from the centre in doubled units. Today the half-width comes straight from HalfSpan(bw, bh, dy), and the row is skipped when that is negative. For a very flat or very narrow box, the top and bottom rows, and sometimes most rows, fall outside the sampled curve. Rounding also keeps the middle row from reaching left and right-1. So the outline has holes and does not touch its box.

I'll clamp outer from below instead of skipping the row. The right minimum depends on parity: left+right-1 equals 2*left+bw-1, so when bw is even the centre lies between two pixels, and outer must be 1 to keep both middle pixels. When bw is odd, 0 keeps the single centre pixel. The row or rows with |dy| <= 1 then get outer = bw-1, which makes from equal left and to equal right-1. That is one centre row for odd bh and two for even bh. The inner hole logic stays as it is.

Tests should cover 1×N, N×1 and 2×N boxes and check that every row is non-empty and that the middle row spans the full width. Large ellipses may probably gain a pixel at the ends of the middle row, so any existing expected images need a look.